Resetting a system tree's modes still gets several Debian services wrong. Some files holding passwords or whole histories of etc (etckeeper, monit, LDAP and postsrsd secrets, libvirt's qemu.conf, dbconfig-common logs, rsyslog's spool) are not treated as private. Services with globally allocated ids such as libvirt-qemu are not recognised as services. Folders of tor, uuidd, knot, nut, davfs2, amavis and nagios end up with modes their daemons reject or cannot use. A service's folder should never be opened wider than it was, so these services keep working after a reset.

Today the secret table lists davfs2, s3fs, postfix and iwd places under the mounts' and relays' passwords kind. It has no entry for etckeeper's history, which holds every file of etc, shadow and keys included. It has none for monit's monitrc, and monit refuses a monitrc that others may read. The logs of dbconfig-common and rsyslog's spool are missing too. I'll add a separate kind for those four with etc/.git, etc/.etckeeper, etc/monit/monitrc, var/log/dbconfig-common and var/spool/rsyslog, the folders marked as trees. I'll extend the existing password kind with etc/ldap.secret, etc/postsrsd.secret and etc/libvirt/qemu.conf, and add their packages to its description.

isSystemId now accepts only ids from 1 up to 999, below firstPersonId. Debian also hands out globally allocated ids in 60000 through 64999, libvirt-qemu's 64055 among them. I'll accept that range as well and leave out nobody's 65534, which the upper bound of 64999 already excludes. Root's 0 stays outside, as before.

The deeper problem is in how modes are chosen for service folders. The reset logic in the other file builds a folder's mode from the base mode with others stripped. It then treats set-group-ID folders as a special case, which is why etc/redis needs its own row in debianModeTable. That approach can only narrow or guess. Debian gives many service folders to every user to read (var/lib/postgresql) and some to the group to write in. A daemon like tor refuses a folder others may read. Adding a row for every such folder doesn't scale. Instead, a service folder keeps the owner's full access plus whatever group, others' read and search, set-group-ID and sticky bits it already had. It is never opened wider, and others only ever lose write. It counts as kept private only when that result differs from the plain mode and gives others nothing. With that rule, redis's 2770 probably survives without its row, so I'll drop it.

I'll still add explicit rows where Debian's packaged mode is something a chmod may have destroyed and the daemons depend on. Those are var/lib/tor at 02700, var/lib/libuuid at 02775, knot and nut at 0770 with root as owner, var/cache/davfs2 at 0775, amavis's tmp at 0770 and nagios4's rw at 02710 for group www-data. var/cache/munin/www and var/lib/spamassassin join the shared service places, next to var/cache/man, postgresql and bind.

The Kept private line for a service folder names the service. When the owner is root, that name comes from the folder's group, so serviceValues has to look up the group when the owner is not a system id. Otherwise a root-owned folder like var/log/exim4 would be reported as root's.

Tests have to pin down both starting points. If folders start at 0777, a service folder ends at 0775 and prints no Kept private line. If they start at 0700, it stays 0700 with its set-id bits and is reported as "700, a service's own (adm)" for var/log/exim4. The old expectation of 750 for exim4 goes away. Files keep the group rule and their lines unchanged.